Every part of the system that needs a database (the admin database, the named local and remote connections of a table task, the tests) has to open it itself. It would have to pick the provider, build the connection string, choose the default database and decide how long a login may take. The admin database may be SQL Server, PostgreSQL or SQLite, and a named connection may also go through ODBC. I want one common way to open each kind, bounded by the configured login timeout. When a connection fails, it should report false and leave the driver's error on the connection, so operators can see why and mend it.

THVCommon today holds the settings side: the admin key, the log switch key, the automatic task key and the archive password read from the admin value ArchivePassword. It has no way to open a database. The new table-task code already wants to call one helper per DBType from HV_DBList ("SQL Server", "odbc", "PostgreSQL", "SQLite") and then read connection.FirstError() on failure. The new database tests want to open SQLite and PostgreSQL the same way. So THVCommon is the natural home for one connect function per kind, all following the same fixed order: close, set provider, set connection string, set default database, apply LoginTimeout(), open. Each returns false on failure and leaves the error on the connection.

ODBC needs the real type, because the provider differs: "MSDAORA.1" when RealType upper-cased is "ORACLE", otherwise "MSDASQL.1". LoginTimeout() reads the admin value in seconds and falls back to 15 when it is empty or not a positive number. Zero and negative values must not slip through. For the admin database I am splitting reading from connecting. ReadAdminLocation() deciphers DBType, MachineName, DBName, DBUser and DBPassword into a small TAdminLocation value, and raises TCipherError on malformed cipher keys. ConnectAdminLocation() opens a given location, so a test can hand it one directly. ConnectAdminDatabase() combines the two and puts a reason in an optional Error string. The edge cases sit on the location itself. An empty Type reads as "SQL Server". SQL Server and PostgreSQL need a server, while SQLite treats DBName as a file path, so IsConfigured() and IsSupportedType() belong there. A forward declaration of TDbConnection keeps the header light. I am also declaring CheckOrgIdentity alongside.

Tests should pin down the 15-second fallback for empty, zero and non-numeric values, and the provider choice for Oracle against other ODBC real types. They should check that an empty type counts as SQL Server and that SQLite without a server still counts as configured. An unsupported type or a missing server should give false with a reason. A live open of SQLite and PostgreSQL should succeed, including a password full of separators and quotes.